In the PriceStream test, the check that reading a price list header from a file matches parsing the same header block spells out every header field twice in one long, hard-to-read comparison. The test should compare headers as compactly as it already compares product records, so that it is easier to read and a mismatch is easier to diagnose.

The test GivesWhatTheWholeFileGives reads the header with ReadPriceListHeader(path) and parses headerBlock with ParsePriceListHeader. It then builds two joined strings, each covering currency, id, date, expiry and availability, and compares them. The file already has a Fields overload for ProductRecord that joins that record's fields with "|". A header overload fits the same pattern, and comparing Fields(*h) with Fields(ParsePriceListHeader(headerBlock)) removes the duplicated concatenation and the temporary `expected`. Joining the fields into one string, rather than writing one EXPECT_EQ per field, keeps a single assertion per round, and a failure still prints both headers in full.

The header overload has to join the fields in the same order and with the same separator as the current code, with availability converted through std::to_string, so the check compares the same things as before. The ASSERT_TRUE(h) guard must stay in place before *h is dereferenced, and the "round" message must stay attached to the EXPECT. The price-list check tests in the other file are being condensed in the same one-line style.